Every compound document found on disk is reported as a Flash authoring file, whether it is a Word, Excel or PowerPoint file or something else. Recovered Office files should be typed by what their contents actually are, so users get the right type and extension.

At the moment IsFlaType accepts anything that starts with the first four compound-file magic bytes and returns EXT_TYPE_FLA. Since every compound document reaches that row first, a Word, Excel or PowerPoint file comes out as fla. It still matches its office extension because matching goes through the table, which hides the problem. My fix is to check the full eight-byte magic and then hand the buffer to GetOffice2003Type, so that the directory decides the type. I prefer this to adding a separate fla row, because a single walk of the directory covers every case. TypeFromDirectory also has to recognise Flash itself. It should return fla only when a "Contents" stream sits beside "Page n" or "Symbol n" streams, and give plain OLE otherwise. It should also catch the Excel 5 "Book" stream while keeping "Bookmarks" out, which a length check on the name does. GetFLAFileBytesSize should then just measure the file as any other compound document.

The table test must pin down that a compound header with a BOF record types as EXT_TYPE_XLS and not fla, while it still matches "xls" and not "doc". The corpus shortest-prefix map should list doc, xls and ppt instead of fla. Its comment saying that compound documents walk to "fla" probably needs a second look too.